Every lookup through `TFolderDiskList::DiscOf` builds an upper-cased copy of the whole name before walking up its folders. The comparison against stored folders already ignores case, so that copy is wasted work. The lookup should return the same disc number without making it.

Right now `DiscOf` copies `name` through `core::upper` into a `std::string`. It then loops: it adds a separator to the current prefix, compares it against each pair's folder with `core::equal_ci`, and otherwise shortens the prefix to its last separator with `resize`. Because `equal_ci` already folds case, the upper-casing has no effect on the result. It only costs an allocation per call.

I plan to walk a `std::string_view` over the caller's name and shorten it with `substr(0, cut)`, or to empty when `last_separator` returns npos. This still needs a look: `names::with_separator` and `names::last_separator` must accept a `string_view` and behave as they do on a `std::string`. Also, `equal_ci` must fold non-ASCII characters the same way `upper` did. If it folds them differently, names with accented characters could match differently. The view points into the caller's buffer, but it is used only within the call, so that is fine. A test should check that a lower-case or mixed-case name, and a nested path, resolve to the disc of their nearest listed parent folder. An unlisted name should still give 0.